When the raster render widget switches to painting in bands, it keeps holding a whole converted picture left from an earlier geometry. That frame-sized buffer stays in memory for no purpose. Memory use should drop to what the banded path actually needs.

In paintEvent the widget fills the black bars around the inner rectangle. It then either calls paintBands, when a banded source is valid, or calls paintWhole with the device and source. The whole-picture path presumably converts into m_image, a full-frame buffer (convertibleImage allocates it with av_free as its cleanup). The banded path converts kBandRows rows at a time so the work stays in cache, and it has no use for m_image. But nothing releases m_image when painting moves from whole to banded, so a frame-sized allocation from an older geometry lingers.

The simplest fix is to reset m_image to an empty QImage at the start of the banded branch, right before paintBands. Releasing it there, and not on a resize, ties the release to the moment it is known to be unused. If painting later goes back to paintWhole, that code probably has to reallocate when m_image is null or the wrong size, and I still need to check that it does. A test should switch between the two paths and check that painting stays correct and m_image ends up null after a banded paint. I also add blank lines around the anonymous namespace helpers for tidiness.